In the characteristics dialog (CCaract), the wrapped instruction text is laid out for a font Linux lacks. The substitute font is wider, so the last line, ending in "luego.", gets cut off at the bottom of its box. Every dialog with a wrapped static should show its whole text inside the box it was given, not only the list dialogs.

Right now CDialog::FitStatics only handles one-line labels. It skips any label with wordWrap set, and for the others it widens the label to its horizontalAdvance. Shrinking a wrapped text is done only by a file-local FitText in CDialogoLista's file, which runs on its instructions label. So CCaract's wrapped instruction gets no fitting and loses its last line. I am moving FitText into CDialog as a protected static that keeps the same loop: drop the font by 0.5pt until the boundingRect fits the label's size, and stop at 6pt. FitStatics then calls it for every wrapped, non-empty direct child label. That way every dialog benefits and there is no duplication. I remove CDialogoLista's local copy and its explicit call, which assumes that dialog also goes through FitStatics; that still needs a check. Widening a wrapped label would be wrong, because wrapping depends on the width.

The test opens CCaract and finds its wrapped QLabel. It checks that the text ends with "luego." and that the word-wrapped boundingRect fits within the label's size in both width and height.